The headless backend has no way to answer the dialogs a program asks, such as message boxes or file pickers, so code paths that ask the user can't be tested without a real window system. Tests need to script the answers in advance, see what was asked, and fail when a dialog goes unanswered or an expected one never comes.

The Backend interface is gaining a Dialogs() accessor that returns a DialogService, and a Widgets() accessor. Win32 answers these with its own Win32Dialogs and Win32Widgets members. The headless backend returns nullptr for Widgets, but Dialogs hands back a reference, so it has to own a real service. I am giving HeadlessBackend a ScriptedDialogs member and returning it from Dialogs(). I also expose it as ScriptedAnswers() so tests can queue answers and then inspect the record of what was asked. It sits beside the existing test hooks such as ShownMessages() and OpenDrops(). A scripted service fits better than silently returning a default answer, because a default would hide a dialog the test never planned for.

The awkward case is code that catches the error raised by an unscripted dialog, since the test would then pass without anyone noticing. So ScriptedDialogs keeps its own list of Failures(), and the HeadlessTest fixture's TearDown reports each one. The same TearDown also expects Pending() to be zero, which catches answers that were queued but never taken. Tests should cover both paths: an unanswered dialog must fail even when the code swallows the error, and a leftover answer must fail too.